The node-id range check is duplicated across the code that handles a beam object's node ids. The camera helpers, the particle and sound queueing, props, rail links and flex-mesh binding each spell out "node is at least zero and below the node count" in their own local helper, lambda or inline condition. The object already has this check, but only privately. Every caller should use one shared check, so the definition of a valid node lives in one place and cannot drift between call sites. Behaviour and error messages should stay as they are.

In this file, an anonymous-namespace helper `isNodeOf` tests `node >= 0 && node < object.node_count`. `isNodeOrUnset` builds on it by also accepting -1. `setReferenceNodes`, `setExternalCamera`, `addInternalCamera` and `getProjectedNodePosition` use them to reject bad ids before they index `object.nodes`. The same predicate appears elsewhere: `validNodeOf` in the particle/SFX queue code, a lambda in `Prop::hasValidNodes`, an inline comparison in `addRailLink`, and a `usable` lambda in `FlexMesh::bindVertex`. `BeamObjectImpl` already has `validNode` with exactly this body, but it is private, so no outside caller could reach it. That is probably why the copies grew.

The fix is to move `validNode` into the public section of `BeamObjectImpl`, unchanged, and point every site at it. I could keep the local helpers and make them forward to the member, but that leaves a layer of names that say nothing new. I drop `isNodeOf` entirely and call `object.validNode` directly. `isNodeOrUnset` stays, because its -1 allowance is a real difference that `setReferenceNodes` needs for `dir`, `side` and `up`. It becomes `node == -1 || object.validNode(node)`. `validBeam` stays private because no outside caller is part of this change.

Edge cases come from the exact comparison. Zero must pass. `node_count` and anything above it must fail, as must every negative value. For the "or unset" variant, only -1 is excused. Other negatives such as -2 must still fail. The bound is read at call time, so a node added later becomes valid without anything being cached. The early returns and log texts in each function stay exactly as they are. `getProjectedNodePosition` still returns a default `float3` on a bad id or a missing `g_gameEngine`. The short-circuit order is also unchanged, so `setExternalCamera` still checks the three axis nodes before calling `cameraAxes`, which reads them.

Tests should pin the boundary on the member itself: -1, 0, `node_count - 1` and `node_count`. At the call sites, `setReferenceNodes` should accept -1 for the optional nodes and reject -1 for `ref`, `position1` and `position2`. `addInternalCamera` and `addRailLink` should log and refuse an id equal to `node_count`. `addRailLink` should still return -1. A quick grep for leftover `node_count` comparisons would catch any copy I missed.